Objects defined at namespace scope register with the event manager, or store additional data, while static initialisation is still running. The manager's registries, queues and lock may not be constructed yet at that point, because the order between files is not fixed. Such objects need to work whichever file initialises first.

Right now the manager keeps its object map, dispatcher map, main and delayed event queues and its recursive lock as static data members: s_objects, s_dispatchers, s_eventQueue, s_delayedQueue and s_lock. A namespace-scope object in another translation unit can be constructed before those members are. It would then lock an unbuilt lock or insert into an unbuilt map. Later that member's own constructor wipes the entry. The additional-data lock, s_additionalDataLock, has the same problem, because a namespace-scope object may set a name or other data when it is built. The raw pointers and the s_managerCount counter are probably fine as they are, since they are zero-initialised before any dynamic initialisation runs.

So I am replacing each of these members with a static accessor that holds a function-local static: Lock(), Objects(), Dispatchers(), MainQueue(), DelayedQueue() and AdditionalDataLock(). That builds each one on first use and is thread-safe. Every use of the old names has to switch to the calls, and so do the definitions in the source file. The tests can then read AdditionalDataLock() directly. In particular, they can check that FindObjectByCOName compares names only while the calling thread holds that lock. Another test should run the lookup against a thread that keeps renaming an object, so that a rename cannot free the text while the lookup is reading it.